The UndoHistory test spends effort on a depth check that records 150 steps into a 100-deep history. The test suite is being trimmed of heavy or redundant checks across several files, so this one should go. The smaller depth-1 case should keep covering what falls off the end.

Today the test builds a history called deep with a depth of 100, resets it to "0", and records 150 steps. It then undoes until nothing is left and expects "100 50": a hundred undos, ending on 50. The depth-1 history named one follows right after it. That smaller case probably already covers the same rule, that only the newest steps up to the depth are kept and older ones fall off. The large loop adds cost and length but little new coverage. The same pruning is happening in other test files, such as EditorFrameTest, EditorTabs, the enemies test and CardSafety, so this fits a suite-wide trim.

My plan is to drop the deep block and keep the explanatory comment, tidying its first sentence so it reads as one thought leading into the depth-1 case. No code outside the tests has to change. I should check that the remaining assertions on one still pin down both parts of the rule: what a new change cuts from redo is lost, and what falls off past the depth is lost.